The routine that sums grouped entries across several planes treats an odd plane count by pairing the last plane with a null "missing" partner. The load and store helpers then test for that null pointer on every entry, and the loop picks the partner pointer with a per-plane ternary. This hot inner loop should have no null tests. The odd plane should be handled as a plain single plane, with no placeholder. Results must stay the same for every plane count up to the per-pass maximum, in both the SSE2 build and the portable build.

Today SumPlanes copies the kPlanes source and output pointers into arrays sized 2 * iPairs, with iPairs = (kPlanes + 1) / 2. When kPlanes is odd, it writes nullptr into the padding slot. In the loop, each pair picks its second pointer with a condition on kPlanes % 2 and q == iPairs - 1, and passes it to CSumPair::Load and Store. Both CSumPair versions check p1 for null. The SSE2 one chooses between _mm_loadh_pd and a bare _mm_load_sd, and skips _mm_storeh_pd. The portable one loads zero or skips the second write. So every entry of every pair carries null checks. They are only removed if the optimizer inlines the helpers and carries the constant through, and nothing guarantees that.

The cause is that one interface serves two shapes, a pair and a lone plane, with null as the marker. I want the two shapes to differ in the type. CSumPair gets a one-pointer Load and a one-pointer Store next to the two-pointer ones. The two-pointer forms then always touch both lanes with no test. In SSE2 the single form is just _mm_load_sd and _mm_storel_pd. In the portable class it loads the second lane as 0 and writes only the first.

The loop becomes kPlanes / 2 true pairs. A separate step follows, guarded by bSingle = kPlanes % 2 != 0, for the last plane at index kPlanes - 1. bSingle is a compile-time constant, so the branch costs nothing at run time. It reuses the same keepValue and keepSum masks, so its prefix-sum behavior matches the pairs. Another option is to leave the null convention and trust inlining, but that keeps the cost tied to the optimizer. A third is to template CSumPair on lane count, which is more machinery than one extra overload pair needs. The pointer arrays become exactly kPlanes long, and the padding slot goes away.

Edge cases. With kPlanes == 1, iPairs is 0, so the pair loop does nothing and only the single step runs. That is why I size aSum as iPairs + 1, so the array is never zero-length. For even kPlanes the extra slot is never read or written. The sums start uninitialized as before. The first entry has to carry the first flag, so keepSum clears the stale value. That invariant stays as it is, and the single slot relies on it the same way. I also rename iSource to i since it now repeats across several lines.

Anything else that calls CSumPair::Load or Store with a null second pointer would now dereference null. I probably need to search the file for other users of CSumPair and switch them to the single-plane forms. The header comment should stop saying a missing second plane is null and instead point to the single-plane Load and Store.

A test should compare SumPlanes against a simple reference for each kPlanes from 1 to kMaxPlanesPerPass. It should pay attention to 1 and 3, where the single step runs, and use entries that mix group starts (the first bit) and empty entries (the empty bit). It should check that outputs for every plane come out right, including the last plane when the count is odd, and that nothing is written beyond the given planes. It needs to run in both SSE2 and non-SSE2 builds so both CSumPair classes get coverage.